The browser build of the game makes no sound. Today the only audio in the web build is a test hook that plays an MP3 from the file system as music. The game's own sound effects and music never load, because the page fetches the sound files separately and the game does not know when they have arrived. The page's sound button and the game's own M key also act independently, and the mute choice is not kept. The wanted result is a web build with real sound that loads once the page has the files. It should start without waiting for them, and the page's mute button and the in-game mute should stay in sync in both directions.

Right now the web shell's engine set creates a `se::ZSoundEngineWeb` in `CreateSound` and ticks it in `UpdateSound`, and besides that only one export touches audio. The one export, `dunmark_play_music`, exists for the page's tests. It sets track 0 to a path and plays it, and its comment says the game plays no music. The `Frame` loop calls `RunTicks` with the clock's due ticks and then `KeepRun`, with no signal to the page about progress.

The main problem is ordering. I don't want the first screen to wait on downloading every sound file, so the page should fetch them after the game is visible. That needs two signals. The game has to tell the page when the first screen is drawn, and the page has to tell the game when the files are in /sfx. For the first, I'll dispatch a custom event on `Module.canvas` from an `EM_JS` helper. A `TellFirstScreen` guard fires it once, on the first frame that ran at least one tick with `drawable` true. I keep the ticks count in a local for that, since before it was passed inline into `RunTicks`. The first frame may be the title or a restored run's screen, and both count.

For the second signal, an exported `dunmark_sounds_arrived` sets a flag and, if the sound engine already exists, calls `LoadGameSounds` on it right away. The engine may not exist yet, since startup is stepped, and a later `CreateSound` could run after the files land. So `CreateSound` also checks the flag and loads then. That covers both orders without loading twice in the normal path. I'd rather do this than poll the file system each tick, because the page knows exactly when it has finished writing. I should check that `LoadGameSounds` copes with being called on an engine that is already playing the test track. The comment on `dunmark_play_music` should now say it replaces track 0 only until the game's sounds load.

For mute, the game already reacts to its M key. I'm relying on the shell interface offering a `KeepMuted` hook that I override here to raise a `dunmarkmuted` event carrying the state, so the page can store it and update its button. In the other direction, `dunmark_set_muted` calls `SetMuted`, both for button clicks and to apply the stored choice at startup. Whatever `SetMuted` does probably should not echo back through `KeepMuted` in a way that loops. A repeated event with the same value is harmless, but I'll still look at whether it calls the hook.

Other pieces need to change alongside this. `app/GameSounds.h` must provide `LoadGameSounds` and `SetMuted`. The shell engines base class needs the `KeepMuted` virtual, and the native build should keep its own storage for the mute choice. The page script must listen for both events, fetch the files into /sfx after the first-screen event, then call the arrival export. The build's exported-function list needs the two new names.

Tests should pin down a few things. The first-screen event fires exactly once, and not on frames with zero ticks or without `drawable`. Sounds load whether arrival comes before or after `CreateSound`. The M key raises the muted event with the right value. A muted choice passed in at startup actually silences the first music.